Our MFC-style application object stores profile strings and integers in the registry under the company and application keys. It cannot store or read back raw bytes, so code that saves things like window placement as a blob has nothing to call. The application object needs the usual binary profile entry calls. Every byte must come back unchanged, including zeros and 0xFF. A missing entry, or one not written as bytes, must read as nothing, and the outputs must say so clearly.

At present CWinApp has GetProfileString/WriteProfileString and the integer pair, both backed by the registry. There is no binary counterpart. I plan to store the bytes as a string of uppercase hexadecimal digit pairs through WriteProfileString, and read them back by parsing that string. This reuses the existing registry path instead of adding a separate REG_BINARY route. Reading goes through GetProfileString with a null default. A small helper turns the text into bytes and returns nothing for an odd length or for any non-hex character. An empty result also counts as a failure.

GetProfileBinary clears *ppData and *pBytes before it does anything else, so every failing call leaves a null pointer and a zero count. On success it allocates with new[], through the project's allocation guard. The caller frees it with delete[].

The test in the application-object test file writes a five-byte array that contains 0x00, 0xFF and a trailing zero, then checks the count and the bytes with memcmp. That proves zeros don't truncate anything. It then pins down the failure cases. A missing entry resets a pre-filled pointer and count. A string with a non-hex character like "0G" fails. An odd-length string like "ABC" fails and leaves the pointer null.